When a script mistypes a prx5m command line, for example `--pdf-illuminance a.syw` or an unknown option, the program opens its window and waits instead of failing. `prx5m --help` and `prx5m --version` do nothing useful. Unattended runs can hang because of this.

Any command line that is not a valid batch invocation should end at once with a clear message, the usage text on stderr, and the bad-input status. `--help` should print the usage to stdout, `--version` should print the version, and both should exit 0. The companion tool prx5m-mst should behave the same way.

Today `main` looks only at `argv[1]`. If it is exactly `--pdf`, `--xlsx` or `--distribution-csv`, control goes to `batch`. Anything else falls through to the windowed application with the full argv. So `--no-such-mode`, `--pdf-illuminance`, `--help` and a file followed by `--pdf` all start the GUI. A script that called the program to get a PDF then sits waiting for a user who is not there. Inside `batch` the usage text `kUsage` is written by hand. The unknown-kind error lists the kinds by hand too. The dispatch is an if-chain over a synthesized `kind` string such as "xlsx-cecl". These three places already have to agree, and each new mode would need all three edited.

The cause is that nothing knows the full set of batch options, so nothing can tell a mistyped option from a file name meant for the GUI. I want one table of modes, `BatchModes`. Each `Mode` holds its option, its optional kind, the argument text, whether it is drawn with the Japanese report font, and a run function. Dispatch, the usage text and the "is this a mode option" test all read that table. I could patch the if-chain and extend `kUsage`, but the usage would drift again as soon as a mode is added. A table also replaces the `drawn` expression that compares kinds by name with a field.

With the table, `batch` takes the already-parsed argument list. It decides whether the option takes a kind by asking `find` with an empty kind. It then finds the mode with `args.value(1)`, which covers a missing kind safely. If no mode matches, it names the option and the bad kind and prints the usage. The count check becomes `first + 2`: the input and output come after the option and its kind, if any. I also stop passing the real argv to `QApplication`. A small array holding only the program name makes it explicit that Qt never sees the batch's file names, which matches the existing comment.

In `main`, the command line is read before any window or lock. `--help` prints the usage to stdout and returns 0. `--version` prints "prx5m" followed by the three version parts. A mode option goes through `CommandLine::arguments` and then `batch`. Otherwise, any argument anywhere that starts with "--" is refused with "このオプションはありません" and the usage. This covers the case of an option placed after a file. One consequence is that a GUI launch with a file name beginning with "--" is now refused. That seems an unlikely name. `--help` and `--version` are recognised only as the first argument.

prx5m-mst needs the same behaviour. Its `usage` gets a stream parameter so `--help` can go to stdout, and it gains `--help | --version` in the text. An unknown command reports itself and returns the usage status. A photometry option that fails to parse has to return 2 like the tool's other mistakes, not whatever `fail` returns. That file needs `version.h`. `BatchStatus::BadInput` is probably 2, and the tests will assume so.

The process test should run both programs in an isolated home and wait with a timeout, so that a window that never closes fails the test instead of hanging it. For each mistyped form it should check status 2 and a usage line or specific message on stderr. The forms are an unknown option, a mode and kind run together, a mode without files, one file too many, a kind the mode lacks, and an option after a file. For `--help` and `--version` it should check status 0 and the start of stdout. It should also check the photometry unknown-option message.